When the window manager minimises a message box or dialog, the application is left stuck. The box is modal, so it blocks every other window. Because it is minimised, it is also not on screen, and the learner has no way to go on. Any modal box or dialog that gets minimised, including messages and file dialogs, should come straight back on screen so the learner can answer it.

Today the working-window watch only tracks working windows, through WorkingWindowWatch::watch and the isWorkingWindow name check. Nothing looks at modal widgets. A QMessageBox or QDialog that the window manager minimises stays minimised, while QApplication keeps every other window blocked behind it. These boxes are not Forms and are created in many places, so watching each one is not practical. I'll install one application-wide event filter, and only once, guarded by a static QPointer. It looks for WindowStateChange on widgets that are windows, modal and minimised. Calling it from WorkingWindowWatch::watch means it is in place before any box can appear. I'll also declare it in the header so other setup code can call it.

Restoring the box inside the filter would race the window manager, whose own change is still settling. So I defer the restore with a zero-delay single shot parented to the box. That way it dies with the box, and it checks again that the box is still minimised and still visible before clearing WindowMinimized and calling show, raise and activateWindow. A box closed in the meantime is left alone. The filter always returns false so events go on unchanged.

A test should use real message boxes. It minimises the active modal widget and waits for it to come back visible and not minimised, then closes it. The test display's hidden-box check should then tolerate a brief minimise and only report a box that stays hidden.